The player API offers no way to tell which mixing loops the engine picked at runtime (portable, SSE2, AVX2 or AVX-512). Users debugging performance or reporting bugs cannot see whether a vectorised path is active. The API should report this as a short name from the player, and a null player should yield an empty string, like the title does.

Today the C API exposes the title, the counts, the names and the tempo, but nothing about how the mixer runs. The mixer probably chooses its inner loops by CPU feature detection, so the choice varies between machines and stays invisible. I want an accessor that returns a static, NUL-terminated name. That matches how quillon_player_title already returns a C string, and it lets callers print the name without freeing anything. The null convention should also match: quillon_player_title(nullptr) gives "", so the new call should too, rather than returning nullptr.

The set of possible names should be fixed and small: "portable", "sse2", "avx2", "avx512". The test cannot know which one a given host will pick, so it should accept any of the four. It should print the actual value on failure, and it should pin the empty string for a null player. The header, the implementation and probably any bindings need the new entry point, and the mixer has to expose its selected variant so the player can report it.